Buttons for features that are not built yet (log review, backup/restore, printing, e-mail, larger pictures, the version check) sit greyed out with no explanation. They should stay clickable and tell the user the feature is not available yet, naming the button by its visible caption.

Today frmAdmin disables cmdReviewLogs_ and cmdBackupRestore_, and frmTitlePage disables cmdUpdateCheck_ in Form_Activate. Users get no clue why these buttons do nothing. I want one shared helper in a new not_available header that every form calls on such a button, so that a click gives a short "not available yet" notice. That notice should name the button as the user sees it. Raw captions carry access-key markup: "&Save", "Fish && &Chips". Quoting them as they are would show stray ampersands. So I need a function that strips the markup and leaves the visible caption, and it must follow the same rule AccessKey already uses for the first single ampersand.

The edge cases need care. A doubled ampersand becomes one literal "&". The single mark before the access letter disappears. A single mark in the middle of quoted text goes too, so "Edit '&User List'" becomes "Edit 'User List'". A trailing lone ampersand is dropped. A caption with no ampersand, such as "Print this Report...", stays as it is. The tests should pin each of these cases. At the call sites in frmAdmin and frmTitlePage, I replace the setEnabled(false) calls with the helper. For cmdUpdateCheck_, the call moves from Form_Activate into the constructor, so it runs once. In frmMain the same helper also covers cmdPrintEntry, cmdPrintList, cmdEmailEntry and the three larger-picture slots.